Formula indicator parameters get rounded to whole numbers when edited in the parameters dialog. A value like 0.5 comes back as 1, or is split into two values. The indicator-selection tree also always uses the built-in category names instead of the categories configured for formulas. Fractional parameters should survive editing, and the tree should show the configured categories, falling back to the built-in names when none are configured.

In `ChartDialogCommands::editParameters` I join `model->integerValues()` with commas and pass the result to `setParamsFromText`. That happens because the old text parser read only digits, so a "." split one value into two. The formula side now parses fractions itself, keeps the floats in its interpreter values and rounds only the whole-number copy it uses for warm-up. That means I can stop rounding here and hand over the model's own parameter text through `model->parameterText()`. The other option is to format the floats myself the way the layout code does. I prefer the model's text, because the model already owns what the user typed. The colour saving that follows stays as it is. One thing still needs a check: `parameterText` must yield comma-separated numbers that `numbersOf` reads back, including values like "0.5".

In `selectIndicator` I pass a category list to `qz::selectIndicator`. The services may carry a `categories` callable, presumably built from former.cfg through `formulaCategoriesOf`. When it is empty I fall back to `defaultFormulaCategories()`, so hosts that never set it behave as they do today. Tests should show two things. First, the groups follow the configured file, and a missing file falls back to the built-in names. Second, an edited fractional parameter reaches the formula unchanged and is not split.